In the live window, once a channel step throws, the state line keeps showing "exception had happened, error number: …" even after later steps file recordings normally. The line should go back to saying the window is monitoring channels once filing works again, so the message no longer describes a failure that is over.

Right now the std::exception handler in ProcessChannelStep writes the exception text straight into startup_state. Nothing clears it afterwards, so one passing failure leaves a permanent alarm in the state line. The fix is to remember the exact line I set in a member, exception_line_. After a step reaches StepDone without throwing, I restore "Monitoring channels", but only if startup_state still holds that remembered text. I don't reset the text blindly on every success, because startup_state may by then carry something else, such as a message set after the failure. Overwriting that would be wrong, and comparing against the stored line avoids it. Then I clear exception_line_ so later successes do nothing.

The member has to be declared in the header. The Tsal window gets the same handling, where the text it restores falls back to its own monitoring text.

Tests should pin down three things. A failing step shows the exception line. A following good step brings back "Monitoring channels". A state text set after the failure by other code is left alone.